The plug-in's three locks are now only meant to be taken through its own guards, which keep and check their order. This test still grabs the raw set-up and processing locks directly. It should instead hold them the way real code does, a full set-up or a processing-only change, and still show that blocks pass dry and keep their points.

Today the test loops over the addresses of SetupLock and ProcessingLock and hands each to a YLockHolder, which holds it from another thread while blocks are processed. With the locks moving behind the plug-in's lock set, reaching for them directly goes around the order check and probably no longer matches how the plug-in takes them. A real set-up holds all three locks through SetupGuard, and a short change holds only ProcessingLock through ProcessingGuard. The audio thread only tries SetupLock and ProcessingLock, so either case should make blocks pass dry.

The lock set seems to record which thread holds what, so a guard has to be built on the holding thread itself. Passing a lock reference is therefore not enough. I give YLockHolder a callable that builds the guard and runs a "held" callback inside its scope; the holder's side of that still needs adding. The assertions stay the same for both cases: dry output while held, and the last point of each busy block applied in order at the next processed block.